Two scanner test files, one for number readings and one for word readings, each define their own copy of the same case struct and the same helper that scans a text and checks the status and phoneme output. I want that check defined once, next to scanText in the shared test header, so the copies stop drifting and new reading tests can use it.

The shared test header already offers scanText, which returns a ScanResult holding a status and the phoneme text. Each reading test file wraps it the same way: a local Case struct and an expectReadings loop that checks status is SynthError::ok and that the text matches, tagging each failure with the input. The copies already differ. One uses const char* fields and the other std::string, because the word tests build expectations by concatenation, for example "EHnEYEHsEY" + rules("SAID"). I'll move one version into the header as ReadingCase with std::string fields, so both brace-initialised forms convert. I'll make it inline, since the header lives in several test files.

The header then needs <vector> and gtest for EXPECT_EQ, so it only suits test targets. That is probably already true, but it needs a look. Both local copies go away. Those test files should keep <vector> themselves if their own code still uses it, rather than relying on the header. No new test is needed, because the existing number and word reading tests must still build and pass unchanged through the shared helper.